The palette test file has drifted from the project's formatting conventions. Its include order puts the shared test support header ahead of the header for the code under test, and one assertion runs past the column limit. It should match the formatter's output like the surrounding sources, so formatting checks stay clean and diffs stay quiet.

The test file includes DocumentTestSupport.h first and PaletteFile.h second. The formatter's include rules probably want the header of the unit under test first, ahead of shared support and SafeFile.h. Separately, the Jasc assertion in RoundTripBothFormats, which looks for "\r\n255 0 0\r\n" in FormatPalette's output, sits on one line that is too long for the column limit. Other sources formatted in the same pass show the same kinds of fixes. The palette header and source wrap WritePaletteFile's signature, the GIF attributes test gets the same include swap, and long statements in those files are broken up.

I want the exact output the formatter produces rather than hand-picked breaks, so a rerun changes nothing. The assertion breaks after the find call, with std::string::npos aligned under the first argument. Nothing changes what the test checks. Reordering includes can only matter if PaletteFile.h depends on something the support header pulled in earlier. Putting it first shows whether it compiles on its own, which is what the build should confirm.